On a screen with a device pixel ratio of 2, the status bar looks wrong. The lowered edge around each of the four panels is too thin and sits inside the panel instead of around it. The text in the two drawn panels, which is the text painted onto a white image and ANDed over the bar, comes out blurred next to the rest of the interface. The status bar should look the same at any ratio: a one-pixel dark and light edge around each panel, and sharp text. This should also hold when the widget is grabbed or printed to a device with a different ratio.

Right now paintEvent fills the bar with the Button colour. For each panel it draws four lines with the painter's default pen: dark along the top and left, light along the bottom and right, one pixel outside panelRect. The default pen is cosmetic and one device pixel wide. At a ratio of 2 each line is half a logical pixel thick, and it lands on the inner half of the pixel that should hold the edge, so it ends up inside the panel. StatusBarDrawPanel then builds a QImage of r.size() in RGB32, fills it white, draws the text into it, and ANDs it onto the panel. That image has one device pixel per logical pixel, so the painter scales it up on a 2x screen, and the text blurs.

For the edge, I'd like to keep the geometry exactly as it is and change only how it is drawn. I take the panel rect grown by one pixel on every side and fill four one-pixel-thick rects: top and left in Dark, bottom and right in Light. A filled rect covers the whole logical pixel at any ratio. A cosmetic pen of width 1 would still give one device pixel, and a non-cosmetic pen brings in half-pixel alignment, so filling is the simplest choice. The corners come out the same as before: the dark top and left strips are painted first, and the light strips overwrite the bottom-left and top-right corners, which matches the order of the old lines.

For the text, the image should be sized in device pixels and tagged with setDevicePixelRatio. The QPainter on it then keeps working in logical coordinates, and drawImage places it at its logical size without scaling. The key question is which ratio to use. The widget's own devicePixelRatio reflects its screen, but when it is rendered into a pixmap or a printer, the target can differ. So I read the ratio from painter.paintEngine()->paintDevice(), and fall back to painter.device() when there is no engine. The non-integer product is rounded with toSize.

Once the image is larger than r, image.width() no longer means the panel width. The right-aligned percentage must be placed with r.width() instead, or it would drift off to the right at a ratio of 2. Other uses of the image size inside StatusBarDrawPanel need the same check: the baseline, and any fill of the bar. I'll need to confirm they use r or logical values. The file also needs QPaintEngine included.

A test should render the widget into a QImage with a ratio of 2 and compare pixels. It should check that the pixel just outside each panel's top-left is Dark across its full two device pixels, and that the bottom and right edges are Light. It should also check that the percentage text ends near the panel's right edge rather than beyond it. A ratio of 1 must give the same pixels as before.